Tests that check how a refused edit is kept and retried need a marker rename that can be refused and tried again. Today only the full-disk test fixture builds one, inline. Other tests, probably including new ones about a database held by another program, need the same rename. It should come from the shared test support header so every test builds it the same way.

The full-disk fixture's `rename()` builds a `KeptEdits::Edit` by hand. Its kind is "marker", its uid "M1" and its field "name". Its `write` bumps the `writes` counter and runs a `RecordEdit<Marker>` through the fixture's queue. The check refuses when `wanted` is set and says no, and the apply sets the name. A second fixture that needs a kept rename would copy all of this, so I am moving it into the support header next to `storedMarkerName`. It becomes a free function taking the `DbQueue&`, the name, and a `std::atomic<int>&` for the tries. The counter is atomic because the write may run off the main thread, while a retry or watch fires. The lambda captures the queue and counter by reference, so both must outlive the edit.

The full-disk fixture then shrinks to a one-line `rename()` and no longer includes Marker.h. Its `writes` probably needs to become `std::atomic<int>` if it is not already. One behaviour moves: `what` becomes the typed name and no longer "the marker's name". I need to check that no assertion there reads `what`. The existing counts of `writes` and the stored-name checks should still pass unchanged.